The helpers for driving the main form in tests live only inside the file-actions test. They start the form, settle posted events, list the MDI children, click the round buttons on the toolbar, paste into the round box and read stored points back from the seatings table. The main form's transfer commands (grid to seating, seating to grid and the round chain) now do real work and need tests that drive the form the same way. I want one shared fixture for all main-form tests, so these helpers are not copied from file to file. The existing file-action tests must keep their names and their behaviour.

Right now FileActionsTest derives from RecordsWindowsTest and sits in an anonymous namespace in this test file. Its SetUp shuts the database and its TearDown closes and resets the form. Start builds a TMainForm from dialogs_ and data_, shows it and calls the free function Settle, which runs processEvents and delivers DeferredDelete events three times. The other helpers are Children, which tags minimized subwindows with "(min)", Box, ClickRoundButton, which looks up a QToolButton under "ToolBar1", PasteRound, which pastes through the clipboard or presses Delete for empty text, LeaveBox, StoredBody, which scans tblSeskupeni on Kolo, id_hrace and Body and returns -1 when nothing matches, and two builders for prepared tournament files.

GridToSeatingClick, SeatingToGridClick and RoundChainClick in TMainForm are gaining real bodies that move data between the pairing engine and the seatings. Their tests need the same things: a started form, clicks that settle, seatings read back per round and player, and probably the round box and a second tournament file. A fixture in an anonymous namespace of one .cc file cannot be reused from another test file. Copying it would create two copies that drift apart.

So I move the whole fixture into a header next to the records-windows fixture, as a general main-form test class. In this file FileActionsTest becomes a plain alias of it. The alias keeps every TEST_F name, and so the gtest output, unchanged. I don't want to rename the existing tests only to share setup. Deriving an empty subclass would also work, but the alias says more plainly that nothing is added here.

The header needs care. Settle must become inline or a member, otherwise each file that includes the header defines it again and the link fails on the duplicate symbol. The class should not sit in an anonymous namespace inside a header. The header takes over the includes that only the helpers used: QClipboard, QFocusEvent, QMdiSubWindow, QToolBar, QToolButton, <memory>, main_form.h, round_box.h and the records-windows fixture. This file keeps QAction, QFile, QLineEdit, QMdiArea and QTest, plus the using declarations for TMainForm and TDataSetState, because the test bodies still use them. I still need to check that no remaining test body relies on a header that moved. The new header probably has to be listed in the test target's build rules.

While building this I also need TData to compile cleanly. It declares kMaxRound twice, and the second copy with its older comment has to go. The declaration that stays keeps the value 1000, and the round chain and transfer code depend on that bound.

The existing file-action tests are what pins this down. They must compile against the shared fixture and pass unchanged, so the move is a pure refactor. Beyond that, the shared fixture should let a transfer test start the form, set up rounds, press a transfer action and check the seatings with StoredBody. The form must still close cleanly in TearDown after a transfer command fails, since the grid is now refreshed on the way out even on failure.